A run's recipe (the processing options, the text watermark, the picture watermark and the colour profiles) is declared inside the picture-processing header. Code that only wants to build or pass a recipe, such as an effect preview, has to pull in the whole processing header to get it. The recipe should be usable on its own.

Today this header declares RunRecipe next to ProcessOutcome and the processing entry points. To do that it includes the ICC profile, text watermark and processing options headers. Any caller that only needs to hold or fill a recipe depends on the full processing interface. I want RunRecipe in its own header, engine/run_recipe.h, so that code such as a preview builder or a settings loader can use it directly. This header then includes that one and drops the three includes that only the struct needed. The magick wand include stays because the processing declarations still use MagickWand.

The struct moves unchanged: the same fields and defaults, including watermark_picture set to nullptr and the empty profiles. ProcessingOptions now lives under recipe/ rather than settings/. Every includer of the old path, like the CLI file, needs updating. Some files may have relied on this header to bring in the watermark or ICC types. I still need to check those and give them their own includes. The check is mostly compile-level: both the preview code and the CLI should build, and ProcessPicture should behave as before.